E-mail invoices and reminders built from the shipped lasku.txt and karhu.txt templates read poorly. Padded fields leave trailing blanks at line ends. Empty payer address lines show up as blank lines inside the address. The payment account can appear without its IBAN, so a member cannot pay from the message alone. The filled message should show the payer's address as one unbroken block and the bank connection followed by IBAN1 when the connection does not already contain it. It should carry the reference, amount and due date in a fixed layout, with no line ending in a blank.

Today the reminder fill pads each placeholder to its declared width even when that field ends the line. Filling <RIVIAIHE:10> with "Lehti" leaves five blanks before the line break, and the existing reminder test pins that padding. The shipped-template test only checks two things: no '<' remains, and the run title "Jäsenmaksu 2027" appears. So nothing holds the payer block, the account line, the reference, the amount or the due date to any layout. Nothing stops trailing blanks either, in the template files or in the filled message.

There are three causes I want to fix. First, fixed-width padding is meant to align columns, but at the end of a line it only adds invisible blanks that some mail clients and diff views show. Second, the payer address has six slots. A run that fills lines 2, 3 and 5 leaves 1, 4 and 6 empty, and each empty one becomes a blank or padded line in the middle of the address. Third, the account text comes from the bank connection setting alone. A club that typed only the bank's name there gets a message with no IBAN.

For the address, I'll have ReplacePayerFields drop a line when its only content is a payer placeholder whose value is empty or blank, with only blanks around it. The line goes together with its line break. A placeholder that sits among other text, like "x<MAKSAJANOSOITE1:2>x", still pads as before. A placeholder on a last line with no line break after it is also left alone and pads to "   ". That keeps the rule narrow, so the rest of the template layout is not disturbed. Collapsing every run of blank lines in the message would be simpler, but it would also eat blank lines that the template author placed on purpose between sections. I prefer to match only lines that hold the address placeholder.

For the account, I'll add a small function that takes the connection text and IBAN1 and returns the line to print. If the connection already holds the IBAN, it is kept as typed. The comparison has to ignore blanks and letter case, because "Hirvilahden Osuuspankki FI4047991020304050" and "OP fi40 4799 1020 3040 50" both already contain it. If the connection is empty, the IBAN stands alone. If the IBAN is empty, the connection stands alone. If both are empty, the result is empty. A table-driven test over exactly those cases pins the rule.

The trailing-blank cleanup also means editing lasku.txt and karhu.txt. The files must not contain " \r\n", and their payer and payment sections must match the new layout. The test expects "Maksaja:" followed by the three address lines and then "Jäsennumero:". It expects "Maksu tilille:" on its own line, then "Viitenumero:   1232", "Maksettava, euroa:" with 45,50 for the invoice and 51,16 for the reminder, and "Eräpäivä:      15.2.2027". The reminder expectation changes from "Lehti     " to "Lehti".

In the shipped-template test I'll set up a realistic run. The invoice gets its address on lines 2, 3 and 5 with line 1 nulled. The history row gets the same address on lines 1–3 and reference 1232. BankAccount1 and Iban1 get values, and Iban1 is cleared at the end so other tests don't see it. The test reads the raw bytes first, to check the file for trailing blanks before decoding, and then checks the filled text for the same. A separate test feeds ReplacePayerFields a template with a blank slot surrounded by spaces, a slot inside other text and a final unterminated slot, so the line-dropping rule is fixed exactly.